The file-type icon tests have become repetitive and fragile. Nearly every rendering test re-checks the image's pixel width and height. The page colour for swift and zip is picked by comparing icon names as strings inside a helper, so renaming or adding an icon quietly breaks it. Suffix handling is spread over three near-identical tests. There is also a test of the default arguments and a multithreaded drawing test that add run time and a thread dependency. I want a shorter suite that still checks the same drawing behaviour and keeps each page icon's details in one table.

Right now each page icon is described by a `PageIcon` entry: a name, a canvas, a draw function, glyph and page probes, and an optional glyph colour. Its page colour is worked out elsewhere, in `pageOf`, which copies the name into a `std::string` and compares it against "swift" and "zip". For those two it returns `swiftColor()` or `zipColor()`, and for all others it returns the colour passed in. Every caller passes `pageColour()`, so that parameter carries no information. The real problem is that one icon's facts live in two places, joined only by a string that nothing checks.

I'll put the fixed page colour into the table entry itself, as a pointer to the accessor that returns a `const VeskAssets::UIColorPtr&`. It defaults to null, and only swift and zip set it. `pageOf` then takes just the icon and dereferences that accessor when it is set, or `pageColour()` when it is not. I considered keeping the name check and only dropping the unused argument, but that leaves the fragile coupling in place. A `std::optional<UIColor>` filled in when the table is built would also work. A `std::optional<UIColor>` would be closer to how the glyph colour is already stored next to the probes, but keeping the accessor reads the colour only when a test asks for it. The comment on the glyph colour field needs to mention the page colour as well.

The pixel-size assertions show up in the page-icon test, the centred-text test, the folder test and the default icon test. They only confirm that `render` builds a canvas of the requested size times the scale. That belongs to whatever checks the render helper or the shared icon support, probably once per canvas and not in every test here. I'll drop them and keep all the colour probes, including the one at `canvas.height - 0.25` that covers the 51-point canvases. The loops over scales 1 and 2 stay, so scaling is still exercised through the probes.

The three suffix tests, for case, markup and invalid UTF-8, all do one of two things: render a suffix and expect more than 10 white pixels, or render two suffixes and compare their images. I'll merge them into one test. One loop covers the markup strings, the bad byte sequences and the embedded NUL; because of the NUL, that loop has to use `std::string` rather than `const char*`. A second loop runs over pairs: txt and TXT, Md and md, &lt; and <, and <b>x</b> and x. Messages streamed onto each assertion take the place of the `SCOPED_TRACE` calls. The check that one bad byte renders the same as U+FFFD stays as its own assertion.

The defaults test for `drawFileIconWithFileFillColor` and the many-threads drawing test are the two whose removal loses coverage outright. The red-page-with-txt default and safe concurrent drawing of strings and zip are no longer checked in this file. Before removing them I should look at whether anything else in the project still covers either behaviour. Once the threads test is gone, the `<thread>` include goes too.

What the tests must still pin down: every page icon's page colour at the bottom edge and at its probes, using the fixed colour for swift and zip. Glyph probes must be in the glyph colour. Suffix text must be centred. The folder and default icons must keep their probe colours. Every odd suffix must still draw visible text, the four pairs must give different images, and a single invalid byte must render as the replacement character.